The volume, the handedness and the inverse of a cell are worked out in more than one place: the cell check, the constructor and the device search's planning code each expand the determinant and cross products in their own way. When these expansions round differently, bin edges and the rows chosen for a cell can drift between paths. I want a single computation for all of them, so every part of the library agrees bit for bit. The device search keeps its own rule for which cells it accepts, so it needs that computation without the cell's acceptance rule attached.

Today `spans_cell` forms the determinant as a dot with a cross product. A private `valid_extent` in the cell code repeats that calculation and also produces the face normals and widths that `Cell::create` turns into `Hinv`. The GPU planning code has its own `Inverse` and `invert` over a flat nine-element array. That version writes the determinant as an explicit first-row cofactor expansion, writes every inverse entry and width by hand, and uses a local `norm`. These are the same mathematics with separately written arithmetic. If they round differently, the volume, the sign and the inverse depend on which path computed them.

I plan to keep one determinant in lattix, written as a · (b × c), and make `spans_cell` call it. Next to it goes one inversion that returns the determinant, `Hinv` and the widths without judging the cell. It must not check, because the device search's `usable` rule really is different. That rule refuses cells with |det| below 1e-18 that lattix accepts, and it accepts flat cells that lattix rejects by volume fraction. Folding the check into the inversion would force one rule onto the other caller. `Cell::create` then becomes `spans_cell`, the inversion, a normal-length test on each width, and the finite-origin test, copying what it keeps. I will also add a `volume()` helper for |det H| so callers stop re-deriving it.

On the GPU side, `invert` becomes a thin adapter. It reshapes the flat row-major array into 3×3 rows and calls lattix. `Hinv` is then two-dimensional, so the minimum-image span loop has to index `Hinv[0][a]`, `Hinv[1][a]` and `Hinv[2][a]` instead of offsets 0, 3 and 6. I am also renaming `minimumImageSpan` and `planHostCell` to snake case, along with the constant. Callers of those names probably need updating, and I still need to check where they are used.

The test has to pin down that the new determinant agrees with the first-row cofactor expansion the old GPU code used. It compares the bits of the absolute values and the sign separately, so a negative zero passes while a reordered sum cannot slip through. It also checks:
- the inversion's determinant equals the determinant computed directly;
- H times `Hinv` is the identity to 1e-9;
- the first width equals |det| over the norm of the cross product of rows two and three;
- for every cell `Cell::create` accepts, its `volume()`, widths and `Hinv` are identical to the inversion's.

Cells that `create` rejects are skipped, since the inversion still answers for them.

For inputs, I am using a fixed set of edge cases plus 200 random cells from a seeded `mt19937_64` in [-12, 12], so the run is reproducible:
- an orthorhombic box;
- a sheared cell;
- a general skew cell;
- a left-handed cell with a negative first row;
- a row permutation with determinant -1;
- a very small cell at the 1e-7 scale, whose determinant sits below the device search's threshold.